A sprite batch today is built for a single use and adds every pixel of its scaled copy, black ones included. Scenes that draw many additive sprites of one image each frame should be able to keep one batch across frames and skip the parts of a sprite that add nothing. The output must stay bit-for-bit identical to drawing each sprite alone, including where sprites are clipped at the frame edges and where pixels carry top-byte bits.

Right now SpriteBatch::draw clips the sprite, fetches or builds the scaled copy for that size, and runs add_row over every row of the clipped rectangle. Most of a round sprite's copy is black, and adding black changes nothing, so that work is wasted. The batch also cannot outlive one call site. It has no default state and no way to check which image it was made for. I plan to have each scaled copy record the box its non-black pixels lie in and pad its rows with black margins. Draw then intersects that box with the clip, widens the columns to whole groups of four frame pixels, and runs one plain vector loop with no scalar tail. The margins make the widened reads fall on black, so the extra pixels stay as they are. I also add a default constructor, a null check in draw, a draws() check, and a draw_vertex_sprites overload that takes a batch the caller keeps.

The risky parts are at the edges. The lit box and the clip are expressed in different coordinates, and widening must never read past a copy row's margin or write outside the 320-pixel frame. The test should draw a few hundred sprites both ways on one batch: a disc-lit image with black margins but top bytes set, over a random frame, with sizes from -2 up to past 128, non-square sprites, and positions well off every edge. It should then assert the two frames match pixel for pixel and that the guard bytes are intact.